When a script formats the empty cells of a report one cell at a time, for example setting a fill and a left border on each of C3 to J3, the sheet keeps every cell as its own one-cell blank run. The saved file then holds many separate blank records where formatting the whole range at once would have produced one compact run. Formatting cells one by one should store and save them as compactly as formatting the range. A cell outside the sheet should be refused and leave the sheet untouched.

Today the single-cell branch of CXlSheet::ApplyFormat calls Touch and overwrites the xf of the record it returns. Touch splits a blank run so the column stands alone. It builds a temporary vector of up to three parts, erases the original run, inserts the parts and returns the middle one. Nothing ever merges runs back together. Ten cells formatted one by one therefore stay ten one-cell runs. Setting a cell inside a run to the format the run already has still splits the run into pieces that all share one xf.

I want one entry point that gives one cell a format, SetCellFormat. ApplyFormat's single-cell path and the range object's single-cell put should both go through it. The range part currently runs the whole ApplyFormat probe for a one-cell area. For a single cell the probe is already the new format, so it can intern that format and call SetCellFormat. It refuses with "Too many different cell formats." when interning fails. SetCellFormat first rejects a row or column at or beyond kXlRowCount or kXlColumnCount, so no row gets created. It then returns early when the cell already has that xf, which keeps a run intact. Otherwise it touches the cell and sets the xf. If the cell is blank, it joins the cell with its left and right neighbours when they are blank, have the same xf and are contiguous. Because the vector only ever changes next to the touched cell, checking those two neighbours is enough to keep runs merged. That costs less than re-scanning the whole row.

While I am here I also rewrite Touch to split in place. It trims the existing run's last column and inserts only the pieces it needs, with no temporary vector and no erase. When col is the run's first column the run becomes col alone and the rest is inserted after it. Otherwise the run keeps the leading part and col follows it. Either way the function returns cells[pos]. Touch's reference points into the row's vector, so I can get its index by pointer difference before any erase.

Value cells keep their own records, so a blank beside a number must never merge with it. The join check requires both sides to be Blank. Interior and Font also fetch the top-left format only on get now, since a put does not need it.

Tests should cover a run built left to right and right to left, and a gap filled last that joins both sides. A different format or a missing column must break the run. A cell that passes through other formats should rejoin on its last one, and reapplying the run's own format should change nothing. Numbers must stay separate. Out-of-range cells must return false and create no rows. An end-to-end save should show C3:J3 as one MULBLANK and K3 as a lone BLANK.